When the first tool connects to the simulated interface's socketcand port and switches to raw mode, what it hears is wrong at the start. While nobody listens, the bus's thread may sleep for up to a second. After it wakes, it can pass on frames that ended before the tool asked for raw mode, and live frames can arrive late. A newly joined listener should hear nothing from before it joined, and frames on the bus should reach it almost as soon as they end. Otherwise its trace is misleading from the first line.

With no raw-mode client, the bus's thread is allowed to sleep up to a second, which makes sense when nobody is listening. The trouble starts when the first listener arrives. If nothing wakes the thread, the listener waits out the rest of that sleep. The thread then catches up and publishes frames whose end times fall before the raw mode request, and those old frames reach a client that never asked for them. The hub-level work probably covers most of this: the first raw-mode client should trigger the bus wake once, and published frames that ended before a client's raw mode should not go to that client. I will go over the ClientSession and SocketcandHub code to confirm how the first-frame pause is applied.

The hub unit test pins the logic with controlled numbers. I also want one test through the real stack, where the bus thread, the tools server and the TCP session run together on the real clock. That is what a user sees, and it is where a missing wake would actually cost time. So I will add a test to the SimulatedInterface suite. It brings a Device online with the tools server on an ephemeral loopback port, then sleeps 300 ms so the bus thread is truly idle. Next it connects a ToolClient, notes the Unix time in nanoseconds just before sending "< open zarn0 >< rawmode >", and polls the received text every millisecond for 1.2 seconds. For each complete frame line it records the frame's stamp, parsed from the seconds and six-digit microsecond fields, together with the time the line was seen.

The test needs two checks. First, no heard frame may have a stamp more than 1 ms before the raw-mode time. The 1 ms margin covers the microsecond stamp resolution and the small gap between reading the clock and sending the line. Second, frames that end inside the first-frame pause after raw mode are held until the pause ends, so their delay is expected and not a fault. I therefore take the first frame stamped at least kFirstFramePauseNs plus 10 ms after raw mode, and require that it arrived within 20 ms of its stamp. Using the ClientSession constant directly, rather than a copied number, keeps the test correct if the pause length changes. That means including the ClientSession header, along with algorithm for count_if and find_if, and vector.

Some edge cases matter. The buffer may end partway through a frame line, so the parser stops at a line without its closing '>' and resumes from the last complete one. I also require more than ten frames, so that a silent bus cannot pass the stale check by default. If no frame falls after the pause window, the test fails instead of passing quietly.

Because this test uses wall-clock timing, the 20 ms bound has to be loose enough for a busy machine. It still needs to be far tighter than the up-to-one-second sleep it guards against. That way, a missing wake or a leak of old frames fails clearly, while ordinary scheduling jitter does not.